Course-file tests load courseware through a separate open helper that re-checks the header and takes a demanded type, rather than the way the app opens a courseware. That helper is a second, drifting path. Tests should exercise the real opening path, and the extra helper should go.

Today the rig's Open calls OpenCourseFile with a demanded type of 0. OpenCourseFile opens the path with OpenMode::ReadWriteExisting and returns kCourseUnreadable when that fails. It then runs ValidateCourseHeader into a header it throws away, and only then hands the handle to LoadCourseFile. The header comment describes it as the way to open a courseware read/write without a mode switch, but the test passes 0, so the type check never runs there. I'll drop OpenCourseFile and its declaration. The rig will open the file itself with the same mode and pass the handle straight to LoadCourseFile, as opening a courseware does, rather than keeping a wrapper that only tests reach.

One edge case is a path that fails to open. The rig now passes an empty FileHandle to LoadCourseFile instead of stopping early. I still need to check that LoadCourseFile rejects a null handle and returns something other than kCourseLoaded, so that Open returns nullptr. Other callers of OpenCourseFile also need a look.